When TensorFlow, PyTorch or torchvision is not installed, importing one of the compiled backend modules fails with pybind11's bare "initialization failed" or an unhelpful message. Users should instead get an ImportError naming the extra to install, worded the same from every module.

Today each extension module imports its framework directly with py::module_::import("tensorflow") or "torch", or submodules like "torch.nn.functional" and "torchvision.transforms.functional". A missing framework raises during module initialisation, and pybind11 reports that as a generic initialization failure, hiding the cause. The package's Python helper veskor.utils.utils.import_framework already produces an ImportError that advises which extra to install, so I want one C++ wrapper next to import_from that calls that helper. When it catches a ModuleNotFoundError whose name attribute equals the top-level package of the requested name, it rethrows the message as a plain py::import_error so it survives initialisation. Any other error, such as a broken install or a missing transitive dependency, propagates unchanged.

Every call site then switches to the wrapper, and modules that do not yet include this header need the include added. stepscout loads TensorFlow eagerly for no reason during PyTorch runs, so I make it lazy there, through a module __getattr__ and a load when the mode becomes "tf". Tests should check that with the framework hidden, importing a module raises ImportError carrying the helper's advice, and that a missing submodule dependency is not relabelled.